The JWC drawing and JWK symbol classes each carry their own copy of the same reading and writing front end. That copy covers opening a file, header-only reads, full reads, capped preview reads, memory reads and writes, the atomic file write, and keeping the last read error. The two copies are nearly identical, and they already differ in small ways. One wraps the file open in a helper and the other opens the file inline. I want one shared implementation, so that both formats behave the same and future fixes land in one place. Public method names and behaviour should stay as they are for callers.

Today TJwcData and TJwkData both derive from TJwcEntityLists and each declares FileHeaderIn, FileIn, FilePrevIn, FileOut, ReadBytes, PreviewBytes, WriteBytes and LastError, with a private Read, PrepareOut, Emit and a last_error_ member. Both Read bodies follow the same outline. They call DataInit, clear last_error_, build a PreviewCounter from the preview flag and zmaxn, and open a ByteReader. They then read the format's header and, when a name is given, fill drawing_info_ from the comments. Only after that comes format-specific decoding, all inside a try block. FileHeaderIn likewise resets, maps the file and reads only the header, returning false on an IoError. Apart from the file open, the front ends differ only in which header struct and which content parser they use.

I am pulling that shared skeleton into a common base, TJwcDocument, which both classes now derive from. It should probably still inherit the entity lists, since the classes keep using EntLine, AddEntLine and the rest, but I need to check that in the new header. The base owns the public read and write entry points and the error state. Each format then supplies a handful of protected overrides. ResetDocument forwards to DataInit. ReadHeader(ByteReader&) reads just the header. ReadContent takes the reader, the optional publish name and the PreviewCounter. PrepareOut and Emit become virtual overrides. I prefer this to a free-function template because the classes already form an inheritance chain and the overrides read naturally. A template would also keep the duplicated declarations in each header.

ReadContent re-reads the header itself, because it starts from the beginning of the data. I keep the anonymous-namespace helper functions but rename them ReadJwcHeader and ReadJwkHeader, so they no longer clash with the new member ReadHeader. The file-open wrapper in the JWC source goes away since the base handles opening. The format-specific write notes move into the class comments: control characters are cleaned, sBufAdr2 or strSpace is recomputed, and the write fails when the limits are overflowed.

Tests should pin down that behaviour is unchanged. A missing file should leave LastError with kFileIoError. A header-only read should still fail cleanly on truncation. A preview read should still cap the records at zmaxn + 1 while the header counts keep the file's values. Memory reads should give no DrawingInfo. Round trips through WriteBytes and ReadBytes should match for both formats. Callers elsewhere may need a check for anything that touched the removed private members.